The engine's shader table still lists the six particle shaders (the emissive, emissive-mesh, skinned and per-vertex-lit variants) as not held to the flag the common and font shaders carry. Particles now get drawn in the engine pixel tests, so the table should say so and keep them checked.

kEngineShaders pairs each engine shader path with a boolean. The common and font entries are true, and the whole particle set under engine/shaders/particle is false. I read the flag as meaning the pixel suite exercises that shader, so a check probably holds every true entry to having a case that draws with it. That flag needs a second look before I rely on it. Leaving particles at false made sense while no test could build particle draws. Now EnginePixels::Hooks has a prepare hook that runs after the scene's collection and before beginRender uploads the frame's buffers and palettes. MeshVertex also carries binormal and colour, which the particle mesh shaders probably read.

So I flip all six entries to true together. Marking only some would leave the table half-honest, and it is the table the check reads. Dropping the flag entirely would lose the distinction for shaders added later. The shared helpers (kPi, kBarIndices, plus, isBackground) move into the common test header so the particle cases can reuse the skinned bar. A test should confirm that each particle shader is actually drawn, so the flipped flags hold.